Exchange rates are handled by a single-purpose AUD/USD table that lives inside the eToro importer. It keeps its dates as text and has its own "loaded" flag. Other parts of the code, such as portfolio figures and benchmarks, need the same rates, and an account in another currency could not be served at all. The goal is one shared rate table that can hold a series per currency and is keyed by real dates. The importer and its tests should use that table, and reporting behaviour should stay unchanged.

Today the importer's tests build an FxTable by hand. They push ISO date strings and rates into its own vectors and set loaded to true. The placeholder case passes a default-constructed FxTable. The importer also carries its own lenient date parser for the CSV, which accepts ISO, DD/MM/YYYY, then MM/DD/YYYY, and day-month-name forms. The cause is that the rate table belongs to one adapter. The portfolio side takes a separate RateSource, which is why build_figures needs an extra argument. I'm moving to an fxrates::Table that maps a currency code to a series of parsed dates and rates. With that, "loaded" follows from whether a USD series has points, and I no longer keep a flag that can disagree with the data.

In this test, the sparse table becomes 120 USD points whose dates come from dates::parse_iso, so I include core/dates.hpp. The empty table still has to trigger the placeholder-rate warning. The test must keep pinning the "only 120 rate points loaded" message and the placeholder message. That shows data_quality counts the USD series and treats an absent series as a placeholder. Other callers also need updating: the adapter tests, which load through fxrates::usd_file; the data-folder loader, which should still name fx_aud_usd.csv when USD is missing; and the benchmarks. Whether the shared loader keeps the old lenient date formats still needs a look.